The sorted-list lookup in TSortList::SortFind slows down on large lists. Every probe of its binary search fetches a line by index, and each fetch locates that index's storage block from scratch. Lookups should get faster, and the index and found flag must come out exactly as they do now.

SortFind runs a classic bisection with middle = (low + high) / 2 and a byte-order compare against Strings(middle). Each Strings call goes through the item store's block lookup. The lastBlock_ cache rarely helps here because bisection jumps around. So every step pays a fresh block search even though the range keeps shrinking. I want the bisection itself to live in TStringItems and be exposed through TStringList. There it can narrow the span of candidate blocks as low and high move, and LocateBetween searches only that span. I am not switching to std::lower_bound over Strings. That would still look up every index from scratch, and it could return a different index among duplicates or when there is no match. Callers depend on the exact middle the old loop ends on.

The old loop adds one to middle only when the final compare is positive. The new code can do the same after the loop by checking the last comparison. When the list is empty, Bisect returns 0 with a comparison of 0, so found must also require Count() > 0. Tests should compare the new results with the old loop's results. Cover an empty list, one item, text before all lines, text after all lines, text between lines, exact matches and duplicates. Use lists larger than kMaxBlock, and probe indexes at block boundaries. Check both wantPosition modes, including the Objects(middle) path.